The goal registry and its layer constant live in the construct namespace, yet fact-level code and tests reach into them. The registry should belong with the other fact data, so that fact consumers do not depend on construct internals.

This test, an area-goals run built on HeadlessRunTest, pulls in construct/data/goal_registry.h and construct/data/counts.h. It imports goal_registry and goal_normal_layer from construct. The registry is moving to facts/data/goal_registry.h under the facts namespace, so the include and the using-declarations here have to follow it. I am not keeping a forwarding header or a construct alias. That would leave two names for one global, and the point is to drop the dependency on construct. I also drop counts.h. That probably works because the counts this test needs come in through another header, but I still need to check that by compiling.

Every other user changes the same way: the include moves, and qualified names such as goal_capacity and goal_registry_rec get facts:: in place of construct::. No test logic changes. The existing area-goal assertions should pass unchanged, which shows the move did not change behaviour.